The automatic run writes later days past a day it has left out. That day may be one whose write failed, one that does not balance, or one with movements that no summary holds. The run only logs it and goes on. Once a later Asiento Resumen exists, those movements cannot be summarised until that summary and every one after it are counter-entered. The user is never warned. The run should stop before writing past such a day, name the days left out, say what going on will cost, and let the user go on or end the run there.

Today the automatic run keeps writing after a day fails. AFailedWriteIsLoggedAsErrorAndTheRunGoesOn shows this. A trigger rejects the 5th, the run logs "MIXT\tRECI\t05/03/2026\tError", reports the engine's refusal, and writes the 6th without asking. That leaves one control record and 64 log lines. The two-voucher-type run does the same: its unbalanced 10th is left behind when the 31st is written. Each such write buries movements the user can no longer summarise without counter-entering the later summaries. F9 now asks a matching question before writing past unsummarised days ("¿Desea grabar el día …?"), so the run should ask too.

The wanted behaviour is that a run asks once before its first write past a left-out day of the same type in the same pass. The question carries the sub-journal header, "Subdiario MIXT, tipo RECI, día 06/03/2026:", then one "El día … tiene n movimientos …" line per day left out. It closes with the cost: the summaries it generates from that day would also have to be counter-entered. Last comes "¿Desea seguir con los días siguientes?". "Sí" carries on as before. "No" ends the run like a normal end, with "Proceso Finalizado!!!" and the count of days left unsummarised. Nothing more is written and no movement's CONTABILIZADO is touched. The window also leaves automatic mode, which EnAutomatico shows.

Answering only the question has a cost in these tests. They already queue OK answers for the preview's warnings and notices, and inserting an answer at the right position in that queue would be brittle. Instead, a helper in the fixture hooks alMostrar. When the shown text ends with the question's closing sentence, it pushes the chosen answer to the front of op->respuestas, so the other scripted answers stay in order. A second helper collects the texts of the questions shown, and a builder composes the expected text from the sub-journal, the day and the lines. I clear alMostrar after each click so the hook does not leak into later steps. The test that already uses alMostrar to record focus gets the same branch added to its lambda.

The failed-write test becomes a loop over Yes and No. I reset the control records, the summaries and the stamps between iterations so both answers start from the same month. With Yes, the 6th is written with a summary number, one control exists and the log is full. With No, the log ends right after the 5th, no control exists and the end message counts one day. In both cases the refusal message still names the day and sub-journal, exactly once.

Edge cases need checking. The question comes once per pass, not once per later day. In the mixed header test it comes before RECI's 12th, and not for FAVE, whose 25th is the last day of its pass with movements. The run does not ask after an unbalanced day when no day with movements follows. In the CAJA back-dated test, the question shows before the 3rd, and nothing is written after the unbalanced 4th, so the message count rises to four. Days left out also include a day earlier than summaries already written by F9. The new CAJA test adds a back-dated payment on the 2nd after F9 wrote the 2nd and 3rd. The run notices the 2nd, then asks before the 10th, the first day it would write.

That test pins "No" to writing nothing: two controls stay, the stamps are unchanged, only the days met are logged, and the end message is fin(1). The Diario, Comandos and random books tests change alongside this for F9's question and the new invariant.